Menus and the calendar popup close as soon as they lose the focus. Under a window manager whose focus follows the pointer, the focus moves while the popup is still appearing, so the menu vanishes before the user can pick anything. Activating the popup also takes the focus away from its owner. Popups should stay open until the user makes a choice, presses Escape or clicks outside them, under any window manager. The owner still needs to be told which of our windows was clicked.

Today a popup's setup is SetCloseOnFocusLoss(true) and SetFramed(true). Window::FocusLost posts WM_KILLFOCUS, with wParam set to the handle of the newly active window of ours (or 0), and the popup closes with result 2. ShowWindow with takeFocus raises the popup and activates it. That activation pulls the focus off the owner, and any focus change, including one the window manager makes on its own, ends the popup. The fix is for a popup to hold the pointer and the keys while it is open, not the focus. I want a single SetPopup(bool), set before Create. It records popup_, passes it to WindowHost so the host is built as a frameless, unmanaged popup, and also switches on closeOnFocusLoss_, so popups still close on WM_KILLFOCUS. For a popup, ShowWindow skips activateWindow, and FocusLost returns early.

The close now comes from ClickedOutside(QPoint global). It finds the widget under the point, takes that widget's WindowHost, if any, and posts WM_KILLFOCUS naming that host's owner, so handlers that read wParam keep working. PopupWindow and CMsgMenuWnd switch to SetPopup. I am keeping SetCloseOnFocusLoss for callers that want to switch the close off. HandleCustomMessage can still mark WM_KILLFOCUS handled. Tests should check that focus moving to the owner, followed by a FocusLost call, leaves the popup open over a few pump rounds, and that a click on the owner closes it with focusTo equal to the owner's HWND.